d88info lists only one D88 image per run, so checking a folder of dumps takes one run per file, and any --dat catalogues are read again each time. It should take several images and list each in turn as it would alone, with every line led by that image's path and ": " so the listings stay apart. Catalogues should be read once for all of them. A dat match should also name the entry's game and description where the catalogue gives them. The exit status should report a problem with any one image or catalogue. The help text has to say all of this.

The usage text now names a single IMAGE. It describes the listing of "a D88 image", and its exit status speaks of "the image" being whole or empty. The --dat paragraph describes the exact, header and none lines, but says nothing about the game an entry belongs to. It does not say that a catalogue which cannot be read gives exit 1. Once the program accepts IMAGE..., this text has to match what it does.

I describe the multi-image form as each image taken in turn "as it would alone", with its path and ": " in front. The other choice would be a heading line per image. A heading would break tools that read one disk per line, while a prefix keeps each line whole, the way grep does it over many files. I expect a single image to keep its present output, since the prefix is described only for several images, but I still need to check that in the code. The catalogues are parsed once before any image, so a bad catalogue fails the run before anything is listed. The exit status becomes 0 only when every image is whole, and 1 when any one fails in any of the listed ways. That now includes a catalogue that cannot be read. I rewrap that paragraph around the D88_TEXT(D88_MAX_DISKS) splice and must keep the spacing around the number right.

For the dat lines, each exact or header match gains "game GAME" and the entry's description where the catalogue has them. The tests pin down the details. The first description is used, trimmed, and it is dropped when empty or equal to the game name. A machine element counts like a game, and a nameless game adds nothing.

Some things change alongside. On Windows the shell does not expand wildcards, so an unmatched pattern like *.d88 reaches the program as a literal name. Opening it should report the file as missing, as a Unix shell's unmatched pattern would. To compare the Windows programs' output with the Linux build's, the test helpers need the Linux program path. The Run helper should only put wine in front of .exe programs. The XML reader's "undefined entity" words should escape bytes beyond ASCII as \xNN, so the message is the same bytes on both systems. Tests should cover several images with their prefixes, one bad image among good ones giving exit 1, and one catalogue serving all the images.